The hidden owner window that keeps forms off the taskbar can be closed from outside, for example by another process or a tool sending it a close message. When that happens, every form it owns is destroyed at once, skipping each form's own close handling. The owner window should ignore such close requests so forms are only closed through their own paths.

TApplication::OwnerWindow registers the owner class lazily and gives it DefWindowProcW as its window procedure. The default handling of WM_CLOSE is to destroy the window. Windows then destroys every window it owns, so all taskbar-less forms disappear without going through their own close logic. Nothing in the application probably relies on closing this window deliberately. If it ever needs to go, DestroyWindow still works, because that call does not go through WM_CLOSE.

The narrowest fix is a small window procedure for the owner class that returns 0 for WM_CLOSE and passes everything else to DefWindowProcW. This keeps the window's behaviour the same otherwise. It follows the same pattern QueueProc already uses for the queue class. I considered filtering at the forms instead, but they only see the destruction after it has started, so the owner has to refuse the close itself. A test should send WM_CLOSE to the owner window and check that both the owner and an owned form still exist afterwards.